When the library window's list is empty, it shows nothing at all. A first visit with no presets, or a filter that matches nothing, just looks blank. The status line should say why the list is empty: no presets yet (and how to add some), or no preset matches the filter. That note should go away once the list fills, and it should not replace a message about the player's last action.

Today applyFilter hides the rows that don't match and calls showSelection, but nothing tells the player why the tree is empty. An empty library and a filter that finds nothing both look the same as something broken. I'll call a helper after showSelection, passing it the trimmed filter text. If library_.presets() is empty, it says how to get presets: Preset → Save As or Preset → Import. Otherwise, if the filter is non-empty and no item is left visible, it says no preset matches the quoted filter. A QTreeWidgetItemIterator with NotHidden is a cheap way to check whether any item is visible.

The tricky part is clearing the note. Blanking status_ whenever the list has items would wipe out a real message, like "Loaded … into the pedal". So I'll remember the last hint in a member, emptyHint_, and clear the status only when it still shows that hint. The test should pin down both the empty-library text and the no-match text. It should also check that the status clears when a preset appears or the filter is cleared, and that a load message survives a filter that finds something.